On Linux, when the program lives in a folder whose name contains a backslash (for example a CD mounted at "cd\x"), paths built from GetModuleFileNameA point to the wrong place. The backslash in the folder name gets read as a separator. Settings files next to the program and subfolders like "Update\Tarvex" are then missed, or a different folder is used. The program's own folder should be taken exactly as it is on disk.

Today GetModuleFileNameA reads /proc/self/exe and turns every "/" into "\". Callers such as SetCurrentDirectoryA, WinExec, ShellExecuteA and GetPrivateProfileStringA then pass the path back through MapToPosixPath. That function turns every "\" into "/" and maps each component case-insensitively. A literal "\" in a folder above the program therefore splits into two components, and it can end up in a sibling such as "cd/x". I plan to remember the directory as it is on disk and as it was handed out. Any path that begins with the handed-out form gets only its tail mapped, relative to the on-disk base. A base argument to MapToPosixPath fits better than trying to escape backslashes, because the Windows-style name cannot be told apart after the fact. I also return an empty string when readlink fails, when the result fills the buffer and may be cut short, or when the target is not absolute.

For testing I make the link configurable through the constructor and point it at a symlink. The test builds both "cd\x" and "cd/x", each with a start.ins that names its own folder. Reading the ini and changing into "update\tarvex" must land in the backslash folder, and a missing link must give "".